Two test files each carry their own identical copy of the routine that compares a live session against one read back from a capture file. Any fix to that comparison has to be made twice and the copies can drift apart. There should be a single shared comparison that both tests use.

Right now this test defines SessionMismatch locally, and another test defines the same function word for word. It returns an empty string when both sessions match. Otherwise it describes the first difference it finds: the beacon counts from FrameCount, then the records from 1 up to the live session's StoredFrameCount, then DumpText. Nothing is wrong with the logic. The problem is the duplication, because changing what counts as equal, or the wording of the messages, means editing both copies.

I'll move the body unchanged into a header-only inline function under kestrin::testing_support, next to the existing support helpers such as process_stats. Each test then includes that header and keeps the name SessionMismatch through a using-declaration, so none of the call sites change. Inline keeps it header-only and avoids adding a source file to the test build. The checks, their order and the message texts stay exactly as they are, so the existing assertions should behave the same, and no new test is needed. I still need to check that both test targets can find the include path for the new header.